Error propagation in checkMachineWideHost is written out by hand. Each fallible call is unwrapped and re-failed on its own line, which makes the function longer than its logic. The rest of the codebase is moving to a single propagation style. This check should match it, with the same errors and the same result.

Right now checkMachineWideHost gets the full path of the host's parent folder from platform::fullPath. It tests that result and returns fail(folder.error()) when it fails. It does the same with platform::machineProgramFolders, then dereferences both results to build the LocationFacts passed to checkMachineWideFolder. The same test-and-forward pattern appears across the installer, the buffered reader and writer, and the launch code, and those places are being switched to the TRY macro. So I'll use TRY here too, not a local helper or a lambda. Now that programs is a named local vector, I can move it into .programFolders instead of copying it.

The behaviour should not change. The first failure still returns early with the original error, and the order of calls stays the same. I should confirm that TRY forwards the error unchanged and does not wrap it, since the old code did fail(x.error()). A test should pin both error paths and the success path.